Listing a very wide tree costs far more memory than it should. Every folder whose subfolders are still queued keeps a sizeable record, and a record also stays while any record below it lives. On a wide level that means tens of thousands of records, just when the file list is at its largest. The walk also keeps only a quarter of the process's descriptors for parents, so folders are reopened more often than needed. I want the per-folder bookkeeping made small, and freed as soon as nothing waits for it. Folders reopened after their listing must still be checked against what was listed.

Today `ParentFolders` keeps a `Record` in a flat `m_records` vector, with a free list. Each record holds its full `FileIdentity`, the parent index, `queued` and `refs` counts, a descriptor, and two bools. `refs` counts queued subfolders plus the records below, so a record stays alive as long as any descendant does. `keep()` takes the listing's own descriptor only when the listing doesn't stay open. When the helpers still need it to look up file sizes, the parent keeps another one, which is a second descriptor per folder during that window. When a parent is let go, `reach()` walks the chain up to the nearest open record and reopens each one name by name. That is why every ancestor has to stay, identity and all.

The memory cost comes from three things. The record is fat, every record carries its identity even while it holds a descriptor, and ancestors are pinned by `refs`. I'll shrink the record to 20 bytes. The identity moves into a side map that is filled only while a record has no descriptor, since that is the only time it is needed, to check a reopened folder. The device becomes a `quint16` index into an interned `m_devices` table. The bools become flags. I'll store records in blocks of 1,024 and free a block once none of its records is in use, so a wide level that drains gives its memory back. After the walk, the run should also hand freed memory back to the process, because the lines' receiver may be another thread. The vector-plus-free-list layout could only grow, so I'm dropping it.

Pinning whole chains is the other cost. A record now lives only while subfolders of its own are queued, or while records below it are waiting without a descriptor. Those waiting records are counted in the parent's `detached`, and the parent stays open for them. If a parent without a descriptor has itself been let go, the folder is reopened from the place downward, name by name. The last trail of opened folders and their path is kept, so siblings reuse it instead of starting from the top each time. Each reopened folder is checked against device, inode and birth time. If it doesn't match, it is reported once as changed and nothing below it is entered. That applies to a place's direct child too, which the old chain also reopened from the place.

For the duplicate descriptor I'll lend the listing's descriptor to the record instead. `keep()` returns true when it lends, the walk remembers the record in `job.lentTo`, and `takeBack()` returns the descriptor once sizes are done. If the record still holds it, it keeps it; otherwise the listing closes it. That frees enough descriptors to raise the default budget from a quarter to three quarters of the limit. Callers of `identity()` only wanted the device, so that accessor becomes `device()`. `FolderListing` needs a way to read the identity of a descriptor it didn't open itself, for the trail.

For edge cases, a record being let go while its descriptor is lent must not close it behind the listing. `letGo()` under descriptor exhaustion must still find something to release. The `quint16` device index has a ceiling, and I need to check what happens on the rare walk that sees more devices than that. `openCount()` goes away, so any test using it needs another check.

The tests need to pin down swaps at the place level: changing `p` after the place is listed and before `p/a` is opened. With budget zero, `p` must be reported as changed and nothing below it listed. When kept open, the subfolders must still be listed from it. The existing `p/a` cases must keep passing in both modes.